Several test files each define their own private copy of the same helper that splits a file's text into lines. The duplicates should go, with every test using one shared line-splitting helper from the test support code. That way the behaviour lives in one place and stays consistent across suites.

In this test file, a local `Lines` function reads the text through an `istringstream` and `getline`. `MakeOldFile` calls it to get the saved parameter file one value per line, so it can zero the model id at index 69 and drop the 47 trailing family-switch values. The parameter-file tests, batch-by-list tests and batch-series tests carry identical copies of it. Keeping four copies invites drift, so I will use the shared `SplitLines` in their place. The batch suites gain an include of "support/temp_folder.h", which is probably where `SplitLines` lives next to `ReadTextFile`.

`SplitLines` has to behave exactly like `getline` splitting. It must drop no trailing empty line, keep no extra one, and leave line endings alone. Otherwise the `ASSERT_EQ` against `SavedParameterCount()` and the other size checks would break. I still need to check that this file can see the declaration through its existing includes. The current tests already cover this, so no new test is needed.